Several report print units each keep their own copy of the small helper that reads a column of the open customer or project as text. The cut tag print's copy differs: it reads the project field directly, not through the shared record-text routine the other reports use. A project deleted after the screen listed it may then break the tag, or print differently. All reports should read these columns the same way, giving empty text when the record is gone.

Today the cut tag print sets the third cell of the first row of its project summary block from species, pose and action through a local ProjectText. That helper calls FieldByName(...).AsString() on wwQuery_PROJECT. The date-report and project-detail units have their own CustomerText and ProjectText, but theirs go through RecordText. Only that route promises empty text when the record is missing, for example when it was deleted since the screen listed it. The cut tag path probably does not behave that way on an empty dataset, and having three copies is how it drifted.

Rather than patching the one copy, I want a single pair, CustomerRecordText and ProjectRecordText. I will declare them next to TReportRecords, beside the Open* calls that position these queries, and define them on top of RecordText. All three units then use these and drop their local helpers. The output for records that are present should not change. A test should open a project, delete it, and check that the tag's species, pose and action segments come out empty. The tag should also still print its " - " separators.